Quitting with the q key fades the picture out before the program ends, but no test holds that fade to its one-second length or checks that the program exits cleanly once it ends. A timing change could cut the fade short or leave the program hanging unnoticed.

Today, pressing 'q' through onKey starts an exit fade, and when the fade is over the program leaves the process. No test covers any of this. Because the ending is a real process exit rather than a state I can read, an ordinary assertion cannot see it. A gtest death test with EXPECT_EXIT and ExitedWithCode(0) runs that last step in a child process and checks that the exit is clean, not a crash. To keep the fade-in out of the timing, I start the Park, call passFadeIn(0.0f), and only then send 'q'.

The edge I care about is the boundary. By the intended timing, twenty frames of runFrames make exactly one second. So twenty frames run in the test process and must not end it. That pins the rule that the program is still alive at 1.0 s. One more frame, about 1.05 s, must exit. Frame steps are probably floats added up, so the comparison at exactly one second needs a look in case rounding moves the exit by a frame.